The platform layer in korvo::platform gives its module-name and last-error helpers, and its error-code constants, the same names that the Win32 API uses for its own functions and macros. In any translation unit that also includes the Windows headers, these collide or shadow each other. Readers also cannot tell our wrapper from the system call at a glance. I want the whole portable API renamed to names that cannot clash with Win32 and that follow one subject-first scheme. Behaviour, return values and error semantics must stay exactly as they are on both POSIX and Windows.

On POSIX, this file answers "what file is this module?". ExecutablePath caches the executable's path and records an error code. If the length comes back negative, that code comes from ErrorFromErrno(errno). If the name does not fit in acPath, it is the filename-too-long code. CopyName copies into the caller's buffer. When the buffer is null or zero-sized, it fails with the insufficient-buffer error and returns 0. When the name does not fit, it truncates, terminates the string, sets the same error and returns uiSize. GetModuleFileNameOf works in steps. A null module falls through to the executable. Otherwise it asks dladdr, and answers the executable's own base from the cached path. An absolute dli_fname is returned as is, and any other name is resolved through MappedFileName. Failures report the module-not-found error.

The trouble is the names. GetModuleFileNameA, SetLastError and GetLastError, together with ERROR_SUCCESS, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and the rest, are all Win32 identifiers. On Windows the ERROR_* values are preprocessor macros. Macros ignore namespaces, so a constant of ours with the same spelling is either redefined or silently replaced by the system's literal. The Windows implementation makes this worse: it calls ::GetModuleFileNameA and ::GetLastError right next to our own functions of the same name. Which one a given call reaches then depends on qualification and overload arity, which is fragile and hard to review.

I could wrap the headers in #undef guards, or rely on always qualifying with korvo::platform. Neither works for the macros, and both leave the confusion for anyone reading the code. Renaming is the only fix that holds everywhere. I'm choosing a subject-first scheme: ModuleFileName and ModuleFileNameOf, ErrorGetLast, ErrorSetLast, ErrorGetText, ErrorSetLastFromErrno, and an ERR_ prefix for the codes. It matches the existing ProfileGetString and ProfileWriteString, it groups related calls together, and no name can be mistaken for a system call. Inside the Windows shims, ::GetLastError, ::SetLastError and ::GetModuleFileNameA stay as the real system calls. Now they are the only things with those names.

This is a pure rename, and no logic may change. ModuleFileNameOf must still fall back to ModuleFileName for a null pointer and for the executable's own base. It must keep the absolute-path shortcut and the mapped-name fallback. Truncation in CopyName still returns uiSize rather than the length. The numeric values of the ERR_ constants should probably match what the ERROR_ ones held, since callers may store or compare them. I need to check that in the header that declares them.

The rename reaches well past this file. It touches the Windows module-name implementation and both last-error backends, and ErrorFromErrno with its whole errno table. The profile reader and writer and the directory helpers with their Fail and Report shims are affected too. So is every caller and every test that names the old identifiers. I'll grep the project for the old spellings afterwards, so that nothing keeps compiling against a stale declaration or, on Windows, against the system's macro instead.

The tests should pin down behaviour under the new names. ModuleFileName should return a non-empty path with no error set. ModuleFileNameOf(nullptr) should equal ModuleFileName. An address inside a shared library should yield that library's absolute path. An unmapped address should return 0 with ERR_MOD_NOT_FOUND. A buffer too small should return uiSize, a terminated prefix and ERR_INSUFFICIENT_BUFFER. On Windows, a translation unit that includes the system headers together with ours should compile cleanly.